When a project's database cannot be read during the synchronisation check, the warning sometimes comes out garbled. Some failure reasons already end with the advice "Please check if correct database is in use." (for example, a database without tables), so the notice repeats that sentence. Reasons that end with a full stop, or that carry leading or trailing blanks, produce a doubled period or stray spaces. The warning should read as one clean message: the reason once, a single full stop, and the advice once. Users see this dialog when a load goes wrong, and it should not look broken.

Today synchronisationCheck builds the notice by concatenation. It takes "Unable to load database information! Reason: ", adds the failure text as it is, then adds ". Please check if correct database is in use." Nothing inspects the reason first. A reason that already ends with the advice gets the advice a second time. A reason ending in "." gets "..". A reason with surrounding blanks keeps them, so the message can contain odd gaps. Since this text is what the user reads, the fix belongs where the notice is put together.

I'll move the composition into a small helper, unreadableDatabaseNotice, that takes the reason as a u16string_view. It trims the reason with trimBlanks and appends it to the prefix. If the result already ends with the advice, it returns as is. Otherwise it adds a full stop only when one is missing, then a space and the advice. The advice lives in one constant, so the check and the appended text cannot drift apart. I considered cleaning up the individual places that produce such reasons. That would leave every other error description exposed to the same formatting problem, so handling it at the one spot that formats the notice is sturdier. The endsWith check works on the whole notice, which is fine because the prefix can never itself end with the advice.

Edge cases to think through. An empty or all-blank reason gives "Reason: ." followed by the advice. That is acceptable, though a test should record it. A reason ending in "!" or "?" still gets a "." added after it. Only an exact match of the advice is recognised; a variant with different casing or wording would still be doubled. While here, I'll move the two stray includes into sorted order and rewrap the long LoadStopped throw. Neither change alters behaviour.

A test should pin down the following cases:
- a plain reason, giving one period and one advice;
- a reason ending in ".", with no double period;
- a reason with padding blanks, trimmed;
- a reason already ending with the advice, where the advice appears exactly once.